When a persistent request is added to the saved-request store, the caller has no way to do its own follow-up work before the request can be sent. A lane ending a charge needs its StopTransaction on disk and its own state settled together, probably its charge file. If the second step fails, for example on a full disk, the request should be gone as though it had never been added, so that it can be handed in again later. Separately, crash points fired while loading or cleaning up still carry the kind of the previous operation's request, which misleads crash tests.

Today `ajouter` takes the store's mutex, loads, writes the element, notes an 'A' record and returns whether that reached the disk. Once it returns, the lock is released. Any other operation, including the one that picks the next request to send, can then see the new request. A caller that must do something right after the record is durable, and before the request can leave, has a gap it cannot close from outside. Taking the store's lock itself is not possible, and calling back into the store would deadlock on the non-recursive `std::mutex`.

So I let `ajouter` take an optional callable and run it while still holding the lock. It runs only when the note succeeded, and after the "ocpp-ajout-apres" crash point. If it returns false, the request is withdrawn, a line is logged at NIVEAU_ERREUR saying which type and uuid were withdrawn, and the add reports failure. An empty callable changes nothing for existing callers, because the header defaults it. Withdrawing the request cannot go through `supprimer`, since that locks and reloads. I therefore move its body into a private `retirer` that assumes the lock is held: it either rewrites the file when no element matched or notes an 'S' record. `supprimer` keeps its own lock, load and crash points around that helper.

Writing that helper exposes a problem with `typeEnCours`. A member set at the start of each operation and read deep inside `ecrire` and `noter` is fragile. `charger()` runs before any operation sets it, so the "[Generation]" rewrite on load fires "ocpp-reecriture-avant/apres" with whatever type the last operation left behind. `nettoyer` does the same. I pass the type down explicitly instead, as a `std::string_view` through `liste`, `ecrire` and `noter`. Load, clean-up and the read-only loop in `charger_message` pass an empty one. Each operation keeps a local `const std::string type`, which outlives every call that views it, so the view never dangles.

I want to look at one edge in the withdrawal. If `retirer`'s own write also fails, the 'A' record may still be on disk. `ecrire`'s failure path clears `charge`, so the next operation reloads what the disk holds, and the request could reappear. `ajouter` still returns false in that case. I need to check what the callers assume when they get false, and whether the full-disk path makes this reachable.

Outside this file, the queue's `ajouter_message` probably grows an outcome-returning variant that forwards the callable. It should distinguish a request dropped at intake from one the disk refused, which may be handed in again. The lane code that saves a charge's end probably supplies the callable that rewrites the charge file. The header gains `<functional>` and `<string_view>` includes, and the member goes away.

Tests should pin down several things. When the callable returns false, nothing is left that `charger_message` returns, and the add fails. When the record itself cannot be written, the callable is never called. Inside the callable, the record is already durable. Crash points during a load carry no type, rather than a stale one. At the lane level, a tmpfs filled to ENOSPC should show that a charge ending on a full disk keeps its file and its StopTransaction together, and that both go through once space is freed.